Several test sources do not follow the project's clang-format style. Some statements run past the column limit, short bodies are split when they would fit on one line, and closing namespace braces have no trailing comment. Running the formatter over the tests therefore produces a stream of unrelated changes. I want the tests to already match the formatter's output so that a format pass changes nothing. Test behaviour and every compared string must stay exactly as they are.

In this file, a few statements are longer than the formatter allows. Two are `QCOMPARE` calls on `f.dialogs.texts()`. One builds a `QStringList` from the read-only message plus `QDir::toNativeSeparators(path)`. The other builds it from `message`, the full-width colon, `\r\n` and the companion path. The third is a `writeFile` call whose second argument picks `patternBytes(38)` or `patternBytes(100)` depending on whether `how` is "short". The last two sit on one overlong line each, and the first spans two lines. I will break them the way clang-format would: the second argument goes on a continuation line aligned under the opening parenthesis, and the `+` concatenation goes under the brace initializer.

I considered wrapping these spots in `// clang-format off` regions, which another test already uses for its data tables. I rejected that, because these are ordinary calls and not tables whose layout carries meaning. Raising the column limit would also be wrong, since other files in the same pass are being joined or split to fit the current limit. Wrapping them keeps one consistent style.

The risk is that I change a literal while reflowing. The Chinese message text, the `\r\n`, the native-separator conversion and the ternary must all stay byte-for-byte the same. Otherwise the dialog comparisons would silently test something else. I am not adding any new tests. The existing suite should pass untouched, and running clang-format over the test sources afterwards should leave every file unchanged, including the other test files and the fixture header being reformatted alongside this one.